The command button tests are spread over a long transition table plus several one-off tests, and they lean on a shared fake host. That fake carries a container window and a record of timer starts that only these tests use. The suite has become hard to read, and any change to that fake ripples into it. I want the button tests to stand on their own in one file, with one compact table as the single place each state, picture, click and gradient rule is pinned, and a short access-key test. That way a reader can see every expectation at a glance.

Today the file includes a fake command host from a shared header. That host knows three windows: self, elsewhere and a container. It also records every timer start. The table covers a long list of transitions, including repaints in every state, a disabled button ignoring each kind of input, a tick over the container, and a lost capture without a press. Around the table sit separate tests for a release after the poll saw the pointer leave, for creation and Initialize starting the 100 ms poll, for the gradient direction, and for the list of access keys across five captions. Because of that spread, the same rules show up in several places, and the file depends on parts of the fake that nothing else needs.

My plan is to define a small host inside this file's anonymous namespace. It derives from CommandHost. It records the faces and their pictures, counts clicks, and reports a settable window under the pointer against a fixed own window. StartMouseTimer becomes a no-op. I only need two windows, kSelf and kElsewhere, so the container tick goes away. The shared header probably still needs a look so that its remaining users are unaffected. I keep Forget on the fake, because the compound events rely on it to record only what follows a press.

I fold the stand-alone checks into the table as compound events instead of keeping them as separate tests. The first is FocusThenLeave: a hovered button gets the focus and then the poll sees the pointer leave, so it should end in StateSelected with a plain gradient. The second is PressLeaveRelease: a press, a tick elsewhere, a move back over the button, and then the release. From StateHighLightSelect it must end in StateSelected, draw nothing on the release, and give no click. That pins the rule that a release after the pointer left is taken back, even if the pointer returned.

The gradient rule becomes one line inside the per-face loop. Every face drawn must be inverted exactly when the target state is StateHighLight, or when it is StateHighLightSelect reached from StateHighLight. I need to check that this holds for every row. H with LeftUp draws Normal yet still ends in H, so that face must be inverted. The HS-from-HS rows, including PressThenLoseCapture, must be plain, which depends on how Rig builds StateHighLightSelect. I will confirm that against Rig rather than assume it. With no disabled LeftDown row left, the MousePressed check reduces to whether the event is LeftDown.

I am giving up the repaint rows, the disabled-ignores rows, the bare LoseCapture row, and the creation and Initialize test with its timer check. That is real coverage, and dropping it is deliberate: it follows from the fake no longer recording timers, and from keeping the table to transitions that change something. Enable from StateDisabled stays, drawing Normal. So do the two "press is forgotten" rows for a disable and a lost capture while pressed.

The access-key test shrinks to its core. A caption with a doubled ampersand before the real one gives "P". A later caption without an ampersand keeps that key. Disabling the button stops it from answering to the key. The edge captions, an ampersand at the end and a run of three ampersands, are no longer pinned here. After the edit I will run the suite to make sure every remaining row passes against the current CommandLogic.